When someone pastes or types text that is really Windows-1251 shown through a Western (Windows-1252/Latin-1) viewer, such as "Ïðèâåò", the pane and cell fields turn every such character into "?". The original bytes are lost, so the text can't be recovered. Characters that Windows-1251 lacks but a Western reading covers should map back to the byte that reading implies. Only characters that neither code page has should become "?".

Today EncodeText pushes UnicodeToWindows1251(unit) for every ordinary unit. Anything outside the Windows-1251 table comes back as '?'. So "ä" in a pane becomes '?', and a mojibake paste like "Ïðèâåò" loses all six bytes. I want a typed-character encoding that starts from the existing table and fills only the holes. Every code point 0x80..0xFF that encodes to '?' (excluding '?' itself) gets its own byte value, so Latin-1 letters and C1 controls map straight through. Each Windows-1252 character at 0x80..0x9F that Windows-1251 lacks, like Š or œ, gets its 1252 byte. Characters Windows-1251 already has keep their own byte. That way "€" still yields 0x88, and every nonzero 1251 byte round-trips through decode and re-encode. I leave UnicodeToWindows1251 unchanged, because the existing tests still expect it to return '?' for é and similar characters.

The field tests need updating. "中ä" now reads back as "?\xE4", and new cell cases should cover the Cyrillic-as-Western word, Š and œ plus the C1 control U+0081, and a CJK character that is in neither page. Code points above 0xFF that neither page has, surrogates, and NUL should still give '?'. A unit test should check every byte 0x80..0xFF against glibc's CP1252 decoder. A main-window test should paste the mojibake and expect "Привет" in the result pane.